On high-resolution screens the program's main window opens at its native pixel size, so it looks tiny and its text is hard to read. Users should be able to ask for a whole-number display scale, either on the command line as "--scale N" or through the FISCOVA_SCALE environment variable. When they do not ask, the program should pick the largest scale the screen has room for, given the main window's client area. A bad request should be reported on stderr, not ignored silently. Screen readers should also be able to reach the program.

Today GuiSession's Impl holds a QApplication built directly in its constructor from argc and argv. Qt then applies whatever high-DPI scaling the desktop suggests, which may be fractional or nothing at all. Our pages place text and ticks by exact pixel positions, so I want one whole scale factor that the program controls. Qt reads its scaling environment variables only when the application is created. That means the factor has to be settled before the QApplication exists. I make Impl hold a unique_ptr to the QApplication so I can choose when to build it, and even rebuild it.

The explicit request comes first. I parse "--scale N" and FISCOVA_SCALE with a helper that returns an optional scale and a complaint string, and any complaint goes to stderr. If there is no request, I can't know the screen size without a running QApplication. So I start one at scale 1 with high-DPI scaling off and screen factors unset, measure the primary screen in its own pixels, and pick a scale that fits the `world` size. If that scale is above 1, I destroy the first application, set QT_SCALE_FACTOR, and create a second one. If there is no primary screen, the size passed to the chooser is a default QSize, which is -1×-1, so the chooser must handle -1×-1. An empty world, which is the default argument, is meant to be shown at its own size. The header comment records this, and callers in main and the test runner now pass kClientWidth and kClientHeight.

Other parts follow. MemoryBitmap and the backing image need their device pixel ratio set to match the scale so they stay sharp. Accessibility is installed once the final application exists. Tests should pin down how the request is parsed, what a bad value produces as a complaint, and that the chooser returns 1 for an empty world.